After Valider in the contribution-line editor, the screen should always come back to one plain browsing state, whether the line was opened with Modifier, Ajouter or Dupliquer. The codes list should be refilled with nothing chosen and an empty text. The fields should be cleared to the defaults. Modifier and Dupliquer should stay off until a code is picked, and Ajouter should be the default button. Today nothing guarantees this, so a stale code or enabled button could let the user modify or duplicate the wrong line. Choosing a code again should bring back that line's stored values.

Valider_Click saves the line, leaves the editor open, and records the saved code in the session's CodeChoisi. What the form looks like afterwards is the weak point. The edit flag should drop back from 'O' to 'N'. Valider should go off and Quitter stay on. I still need to check whether each opening path (Modifier, AjouterCotisations, cmd_dupliquer) leaves the same state after the save. A refill of ComboCodesCotisations that reselects or keeps the typed code would leave Modifier and cmd_dupliquer enabled on a line the user has not chosen. So would a NumeroCotisationCourante left non-zero.

I want one end-of-save reset shared by all three paths, rather than tidying each command separately. That reset refills the codes list, leaves its current index at -1 with empty text, and clears CodeCotisation and Libelle. It puts the caisse, line category and calculation type back to their defaults and sets NumeroCotisationCourante to 0. It disables Modifier and Duplicate, and makes AjouterCotisations the default button. The defaults the form shows are URSSAF, category index 2, and a calculation type whose text starts with "11"; the reset should match what a fresh empty form shows. Browsing must still work afterwards: typing an existing code has to re-enable Modifier and Duplicate and reload that line from storage.

The edge cases are the list count and the reload. A modification leaves the codes unchanged, while an add or a duplicate creates a new code, here NOUVELLE, so the list grows by one. Reloading RETRAITE after a modification must show the new label. After an add or duplicate, RETRAITE must keep its own label, which proves the save went to the new code and not over the source.

The test runs once per opening command. Each run opens the editor, picks RETRAITE, presses the button and checks the flag turns to 'O'. It sets a new code unless modifying, changes the label, and validates. It then checks the window is still visible and that CodeChoisi names the saved code. It checks the flag, buttons, list count, empty selection, cleared fields and defaults. Finally it picks RETRAITE again and checks that the buttons come back on and the label is right.